The test-leads and sound-system calibration documents each carry their own copy of the same state: the app pointer, the folder, and the save-failed and load-failed counters. Each also repeats the same steps to build the file path, call the framework's save or open, and record the outcome. The two copies can drift apart, and a third calibration file would mean a third copy. I want that shared behaviour kept in one place, with the per-document rules left as they are. Callers must see the same public members and the same results.

Today `CDocTestLeadsCal` and `CSysCalDoc` both derive straight from `platform::DocumentBase`. Each declares public `m_pApp`, `m_saveFailed` and `m_loadFailed`, and a private `m_folder`. `SaveCalibration` calls `OnSaveDocument((m_folder / kFileName).string())` and sets `m_saveFailed` to 0 or 1. `LoadCalibration` does the same with `OnOpenDocument` and `m_loadFailed`. After that, each class applies its own flags: `m_testLeadsCalExists`, or `m_sysCalFileExists` and `m_sysCalUsed`. In those save and load steps, only those flag updates actually differ between the two classes.

I'll add an intermediate base class between `DocumentBase` and the two documents. It holds the app pointer, the two failure counters, and one full file path. Its protected `Save` and `Load` call the framework and set the counter. The counters and `m_pApp` stay public, so outside code that reads them still compiles. The derived constructors take the folder by const reference and pass `folder / kFileName` to the base, so the path is built once. The base constructor and the two helpers are protected, because nothing outside these documents should build one with an arbitrary file. I'll keep `SaveCalibration` and `LoadCalibration` as the public entry points. A virtual hook for the flags would also work, but with two documents it adds indirection without real gain. I'll put the base in a `memories` namespace so the generic name doesn't collide.

Behaviour has to stay identical. A failed save still leaves `m_saveFailed` at 1 and the exists flag at 0. A failed load still clears the same flags as before, and on a successful test-leads load the `m_startingUp` check still runs after the base call. The headers should say that failures are reported by the shared save and open, not by each document. I'll also write down the damaged-file rule for test leads (a negative or non-finite magnitude), though I still need to check that `ReadArchive` really rejects those.

Tests should pin down that each document reads and writes `folder/TestLeads.cal` or `folder/SoundSys.cal`. They should check that the failure counters go to 1 on failure and back to 0 on a later success, and that the app flags change exactly as before. Other code that constructs these documents probably needs a look to confirm it still compiles with the const-reference constructor.